The table-file operations now hand back their warnings, errors and confirmation questions to the caller instead of raising message boxes themselves. The test recorder cannot see any of this, so the hostile-folder tests lose their message checks. Tests must again record and inspect every message and answer confirmations.

The recorder installs itself as the global message sink, so until now anything an operation said reached its message list. Now functions such as SaveTable, StoreParameters and SaveTmpTable return their diagnostics, and SaveTable takes a confirm callback for its questions. The window passes ConfirmThroughMessages. Tests need their own confirm, and they need a way to turn a Diagnostics list into the recorder's Message pairs of kind name and text. I add a free Said that names each MessageKind as "information", "warning", "plain" or "error". It falls back to "information" in case of a kind the switch misses.

Recorder::asking returns a Confirm lambda. Before it answers, the lambda appends what the operation said so far, in order, and only then calls the existing confirm(question). That keeps the queued answerConfirm replies and the message order the same as before, which matters where a test expects the error as the third message after two questions. rec.keep, used in the tests, still needs checking: it should append the final diagnostics and pass the result through.